The About box shows its one-line notice in Japanese even when the interface is set to English. English users should see the build's English notice, and Japanese users should keep the Japanese one, so the About box matches the language the rest of the interface uses.

Right now aboutNotice() returns shellconfig::AboutNotice unconditionally, so CurrentLanguage() has no effect on the notice. The build probably carries an English notice too (SEGMORA_ABOUT_NOTICE_EN, with a matching shellconfig entry that still needs a look). I'll have aboutNotice() pick the English text when the language is English and fall back to the Japanese one otherwise. Choosing at call time, not once at startup, means a language switch shows up the next time the box is built. I'll also note the English variant in the header comment.

The test should switch SetLanguage to English, then Japanese, and compare each result against the raw build values decoded with QString::fromUtf8, so it holds whatever text the build sets. It must save CurrentLanguage() first and restore it afterwards, so the rest of the suite isn't affected.